When a background thread writes to the station event log while the main window is busy and not processing its event loop, the writer stalls until the window catches up. Logging from worker threads must never wait for the window. The on-screen log list should still keep only the newest 500 lines, with the newest line selected. The log file on disk must still receive every line, including lines that have already scrolled out of the on-screen list. Writers should not be slowed down by a busy window.

Today `EventLog::write` formats the line, then talks to the window up to five times: `listAdd`, `listCount`, a `listDelete` of row 0 when the count exceeds `kListLines`, then `listCount` again and `listSetCurrent` on the last row. Only then does it write the line to the file and clear `state_.logBusy`. These window calls probably run on the window thread and wait for it. `listCount` is the clear case, because it has to return a value. So a writer on another thread is held until the window thread gets back to its event loop, and `logBusy` stays set for that whole time.

The cleaner fix is to stop asking the window anything. I'll replace the sequence with one request, `listAppendNewest(Id::LogList, line, kListLines)`, that tells the window to append the line, trim the oldest rows down to the cap, and select the last row. Because nothing comes back, the request can be queued without waiting. Making only `listAdd` asynchronous would not help, since the count check would still block. Trimming has to happen on the window side and cut down to the cap rather than drop one row at a time. A burst of queued appends could otherwise leave the list over the limit. The window-side implementation still needs writing, and the test fixture probably needs a way to read the list's messages.

The test starts the program, then writes 800 lines from an async task while the test thread does not pump events. It expects the task to finish within 20 seconds. Once the window has processed everything, the list must hold exactly 500 entries, "writer line 301" through "writer line 800", with index 499 current. The log file must contain both the first and the last line, each ending in "\r\n". That shows the file keeps every line even though the list drops the old ones.